The parallel support code can only run a fixed list of tasks and wait for all of them. The report sorting wants to compute the report order from Artist and Title while other record fields are still being written. For that it needs one piece of work running beside the caller, with any error from that work raised when the caller waits for it. The work must still be joined if the caller leaves early with an error of its own.

Today RunTasks takes a vector of tasks and a thread count, runs every task, collects the errors, and rethrows the first one in list order. There is no way to start one piece of work, go on with other work in the caller, and collect the result later. Sort_Result is being split so that the order, held in a from vector of uint32, can be worked out on a side thread. I want a small object that starts a std::thread on construction and keeps any exception in an exception_ptr. Its wait() joins the thread and rethrows that error. The destructor joins if nobody waited, so a caller unwinding with its own error never leaves a thread running. In that case the work's error is dropped.

If the thread cannot be created, std::thread throws system_error. I catch it and let wait() run the work inline, so the work still runs. A waited_ flag makes a second wait() do nothing. Tests should check three things. First, the work truly runs beside the caller: it spins until the caller sets a flag. Second, its error reaches the caller at wait(). Third, the work is joined before the caller's own exception propagates.